The main window class and the high-score dialog still carry terse, cryptic names, TA and ThsBox. Several main-menu actions are likewise named N1, N8, N9, H2 and X1. Tests and the screenshot entry point spell these names out everywhere, which makes them hard to read and maintain. The types and menu items should have descriptive names that say what they are. Behaviour must not change.

The notebook-window tests declare their window as a TA and their options as TA::Options. They also pass a TA to the helper that double-clicks the first list entry. The shared test helpers ShowRunning and TestProgram::Quiet expose the same name, and so does TestProgram::A. The start-up tests and the screenshot runner do likewise, and the start-up tests also refer to records::dialog::ThsBox. None of this is wrong in behaviour. The names just say nothing about what the class is, so every reader has to look it up. I am renaming TA to MainWindow and ThsBox to HighScoreDialog. The menu actions get matching names: newGameItem, aboutItem, chainItem, highScoreItem and exitItem.

A plain alias such as "using MainWindow = TA" would be less work, but it leaves two names for one thing. It also does nothing for the menu members. A full rename is cleaner. Every use has to move with it: the helper header, each test file, the screenshot code, and of course the class and menu declarations themselves. Nested names like Options and Dialogs follow the class. Members such as lb, pnlHint, MainMenu1 and bNewGame keep their names, so this file only touches type spellings. No new test is needed. The existing tests compiling and passing unchanged in logic is the check that the rename altered nothing.